We have no benchmark for the case that recently hurt the event loop: a single received line, as long as the line cap allows, that looks like the start of a cluster prompt and contains a long run of blanks. The backtracking prompt patterns used to take seconds on such a line. I want a benchmark that reports what one such line costs, both before the login (when every prompt pattern runs) and after it, so that regressions in prompt matching show up as numbers.

The existing benchmarks cover bulk input without line ends, such as 1 MB in 1 KiB chunks, and resident growth. None of them feeds text that the prompt tests have to examine closely. The prompt patterns now live behind PromptPatterns.h. The unit test checks the worst read against a 250 ms bound, but a pass/fail bound only catches gross regressions. I want a per-line figure that can be tracked over time. I will size the blank run as ClusterConnection::maximumPartialLineLength minus 20, so that the call, "de" and any trailing text keep the line at about the cap.

The line shapes follow the ones the patterns could almost match:
- a bare "N0CALL de" followed by blanks,
- a node name, blanks and ">",
- the away form "(N0CALL)" with a stray character,
- blanks followed by "arc".

The benchmark takes two arguments, chosen with ArgsProduct: one picks the line and the other picks the logged-in state. For the state before the login, I call ClusterConnectionTestAccess::pretendCallsignSent on the connection from environment().makeConnection(). That connection is probably treated as past the login otherwise, which I still need to confirm. Each iteration feeds the same line through ClusterConnectionTestAccess::receive. I report bytes processed and use microseconds as the unit, because a fixed matcher should land well below a millisecond. The line table needs std::array, so <array> must be included.